When extracting an item, if the copy reports the input data as damaged, the partial output is still kept on disk as though it were complete. Damaged output should be discarded the same way short output already is, so users are not left with broken files.

Right now extractItem runs copyVerified and looks at the CopyResult. A Short result does two things. It keeps a failed out.close() from being turned into WriteFailed, and it makes the code remove the temporary file and return. CopyResult::Damaged gets neither treatment. So after a damaged stream, a close failure can replace it with a WriteFailed report. Worse, the temporary file is not removed, so it probably goes on to be installed as the target. The comment says a CRC mismatch keeps its data, because that data is complete. Damaged data is not complete, so it belongs with Short.

I'll add one incomplete flag that covers both Short and Damaged, and use it in both places. This is better than adding Damaged to each condition separately, because the two checks cannot drift apart later. Damaged is presumably reported inside copyVerified, as Short probably is, but that still needs a check. A test should build a damaged item and assert two things: the temporary file is gone and the target does not exist. A matching CRC-mismatch case should still leave its file in place.